The line editor counts bytes, not letters. Under a code page with multi-byte letters such as UTF-8, one accented letter or CJK character fills two or three cells of the field. Backspace and the arrow keys then split it, and the text on screen stops matching. A key whose letter the code page lacks is silently dropped. The field, the cursor and the edit keys should each treat a whole letter as one unit. A start text should be cut only after whole letters, and a key the editor cannot take should sound a bell.

Today LineEditor keeps its text as a std::string and treats every byte as one cell. The constructor cuts the start text to max_ bytes, and shown() maps control bytes to "?". moveRight, redraw and the rest compare against text_.size(). On the console side, readKey drops any key whose letter does not convert to exactly one byte of the code page. So a multi-byte letter is both unreachable by typing and split apart when it arrives in a start text. I want the editor to hold a vector of letters and get a LetterLength function that says how many bytes the next letter takes. There is a single-byte version and a UTF-8 version, and the console passes its own consoleLetter. I prefer this to teaching every edit operation about UTF-8, because the per-letter logic then sits in one place. The rest of the editor only counts elements.

Edge cases: a lead byte without enough continuation bytes, or a byte that starts no sequence, must be a letter of its own. So "\xC3x\xE6\xBC" gives four letters. The zero-byte cutoff still applies. The console also has to join surrogate pairs, emit a refused-letter key that makes the editor write "\a", and turn "\a" into a beep. The test should check the cursor and the "\b" output per letter, that the field stops at six letters, that a refused key only rings the bell, and that firstLetters cuts differently under UTF-8 and under single-byte rules.